The per-run section of the HTML report leaves out the states the device went through during the run, even though the run records them. Readers have to dig into raw data to see when the device changed state. The report should list each recorded state with its time.

Today runSection writes the set-up information as a paragraph, with times formatted by clockText and a "(repeated)" marker. It then goes straight to the Stations table. The run carries a states collection of pairs: a time in first and a text label in second. Nothing in the report reads it, so the reason for the gap is simply that it was never rendered.

I'll add a short subsection between the set-up paragraph and the Stations heading. It gets an h3 heading and one paragraph listing each state as its clock time and its escaped label, separated by semicolons. That keeps the style of the set-up paragraph and avoids an extra table for data that is only a time and a label. The labels are probably free text, so they go through escaped; the times reuse clockText so they match the other timestamps in the report. When run.states is empty, the whole subsection should be left out so there is no bare heading.

A test should check three things. The section is absent when there are no states. Each state appears with its formatted time. A label containing markup characters comes out escaped.